The document engine has no way yet to add, duplicate, remove or merge layers, and it cannot say whether a layer command applies at the moment. The interface needs both. New layers of every kind (1, 8, 32 and 64 bit, mask, stencil, folder, vector, text) have to land where the user expects relative to the active layer and its folder. Copies and removals have to take whole folders with them. Menus need to know when a command is allowed. Whatever the operation, the layer table must stay a sound folder tree: ids unique, and every folder's members directly below it.

The engine header describes construction, copying, initialisation and the active layer, plus tree queries, link groups and ids in layer_tree.cpp, copy buffers, caches and previews, what lies at a canvas point, and whole-canvas changes. Nothing in it creates a layer, copies one, removes one or blends one into another. None of the Can… queries a menu would use exist yet. I need to declare that whole layer-command surface and decide how the work splits up.

I'll keep the public names one per command (AddLayer1, AddLayer8, AddLayer32, AddLayer64, AddLayerFolder, AddLayerVector, AddLayerText), because callers probably bind each menu item to one of them. A single add function taking a kind would be tidier, but it would push that choice onto every caller. To avoid repeating the same body seven times, the work goes into private helpers. InsertNewLayer finds the place and puts a default layer there. AddRasterLayer covers the adds that differ only in depth, mask kind and below. InitNewLayer does the first set-up: document, canvas size, fresh id, kind, thumbnail. FinishNewLayer puts the layer in its folder, makes it active and opens the folders above it. GetAddLayerPosition stays public, since the place a new layer goes is a query in its own right. The bodies go into three new source files, for adding, for duplicating/removing/merging, and for the capability rules, and the header comment listing the files has to name them.

The contracts need to be exact in the comments. A new layer takes the largest id plus 1 and a default name in the interface language, "Layer7" for id 6. It becomes the active and only selected layer. When the table is full the add returns null and changes nothing. With intoFolder, the layer joins the active open folder. The one exception is AddLayerFolder: when the active layer is an empty open folder, the new folder goes beside it, not inside it. DuplicateLayer has an awkward case. A folder with members is copied whole, with fresh ids, into the block above it, so there is no single copy to return. It returns null and leaves *index untouched, and CanSimpleDuplicate lets a caller tell that case apart beforehand. RemoveLayer keeps the active index's number. RemoveLayerSelected does nothing when the affected layers are all of them, so the document never ends up empty. AffectedLayerIndex widens the selection to every member of a selected folder, in ascending order. Both duplicate-selected and remove-selected rely on that.

MergeDownLayer has to honour the upper layer's blend mode, opacity, clipping and mask, then make the lower layer active. A blit from Tile1 into Tile8 is needed for this. I expect that is for merging a 1-bit layer into an 8-bit one, though I still need to confirm it once the body is written. GetAddLayerProp and ApplyAddLayerProp come as a pair, because clipping and mask membership has to be read before the insert shifts the indices. FolderRect belongs with the rules because the transform of a folder depends on it. Its bounds are the painted tiles (or pixels, with detail) of the folder's visible, unlocked 1-, 8- and 32-bit members.

Tests need a quick way to build tables. A BuildTable helper takes rows written bottom to top, each with kind, id, parent, open flag and name. FolderTreeIntact checks the invariant after every operation: ids unique, every parentId naming a folder, and each folder's members at any depth directly below it. TableIs compares the result with the expected rows.

The tests should pin down the following. New ids are max+1 and default names follow them. Placement is correct into an open folder, beside the active layer inside a folder, at the top level, and with below. A full table returns null and leaves the document unchanged. A folder duplicate carries fresh ids and leaves the tree intact. Removing a folder removes its members. Removing everything is refused. MergeDown leaves the lower layer active. CanLayerInsert clears *out when the drop goes outside the dragged block or one place up.